When a loaded module writes past the end of a block on the host's private heap, or into a block it already freed, nothing reports it at the moment it happens. The damage surfaces later, somewhere else, or never, which makes the faulty module call hard to find. The host should stop the run with a clear message and exit status 70 right after the call that damaged the heap, just as it already does for a bad free.

Today the allocator in this file checks only the pointers it is asked to release. A pointer the module's run time owns, one freed twice, or one into the middle of a block ends the run with exit status 70. A stray write past a block or into a freed one goes unnoticed until Windows trips over it, if it ever does. The cheapest place to catch it is on the way out of each call into the module. That narrows the fault down to a single call. Checking on every allocate and release would be slower, and it would point at the host's next allocation rather than at the module's call. I plan to run HeapValidate over the whole heap in a `CheckHeap` function, and on failure flush stdout, print the message to stderr, and call TerminateProcess with 70 so that no destructors or atexit handlers touch the damaged heap.

To hook in, I set `host::module_call_hooks().leave` from a static initializer. That means every call into the module has to be wrapped in `host::ModuleCall`. The version-printing path in main probably needs that wrapping too, and other call sites still need a look. A test should corrupt a block inside a module call and expect exit 70 with the message.